When the database server refuses our login while reconnecting (the role was dropped, its password changed, or the certificate is rejected), the store quietly returns a failure and keeps looking connected, with no reason recorded anywhere. The reason the server gave should be kept and reported as a refusal, separate from a plain network outage. That way an operator sees why work stopped and can fix the credentials.

Today `PostgresStore::run` connects when the connection is down and then runs the work. If it catches an error that is not `connectionLost()`, it just returns `failed`. The trouble is that this branch treats two cases alike: the work failing on a live session, and `connect()` itself being refused. A refused login is not a passing glitch. Every later attempt will hit the same refusal. Yet nothing sets `missedWhy_` or `away_`, so `unreachable()` says nothing. I add a local `connecting` flag. It is true only across the `connect()` call, which lets me tell a refusal at login from a failure inside `work`. Only the refusal is recorded. A query error on a healthy session must not mark the store away.

On a refusal I take `missedMutex_`, store `oneLine(e.what())` in a new `refusedWhy_`, copy it to `missedWhy_`, and set `away_`. I leave `missedSince_` alone here; it probably still needs a look. A new `refused()` override returns that text under the same mutex, and the header gains it with the member. `answered()` clears `refusedWhy_` next to `missedWhy_`, so one successful call wipes the stale reason. Tests should check three things. A refused connect fills both `refused()` and `unreachable()`. A non-connection error from `work` on a connected session leaves them empty. A later success clears both.